When a sheet is printed "as it stands" after the category has changed, its journal row can carry prize figures from a list computed for another category. Such rows, and rows printed with no list left, should leave their prize fields empty, so the journal stays correct.

Today `printSheetFile` hands `computed` straight to `journalEntry`. The only guard lives in the "as it stands" branch of `on_commandLinkButton_3_clicked`, which resets `computed` when `emptied` is set. That guard has two problems. First, it never checks the category: after a user calculates for one category, switches the combo box and prints without recalculating, the old list's prizes land in this row. Second, it throws away the computed list for good, although the only aim is to keep it out of one journal row.

I'll move the check into `printSheetFile` and work on a local copy, `printedList`. The copy is dropped when its `figures.category` differs from `day.category` or when the list text, trimmed, is empty. `computed` itself stays untouched, and since every print passes through this check, the early reset in the slot can go. After "Calculer" the category matches, so normal prints should behave as before, though that is worth checking. A test should change the category, print as it stands, and confirm the journal row's prize fields are empty. It should also empty the list and confirm the same.